When a save runs out of disk space, the program does not handle it cleanly. Replacing an existing list wipes the old file before the new one is fully written, so a full disk leaves a truncated file. The status and the activity log can still report lines as saved, and scan-to-file can look as if it succeeded. Failure messages also never say why, for example that there is no space left or that the folder does not exist. A failed save should say so and give the system's reason. It should report nothing saved, log the failure and leave any earlier file untouched.

Today `OutputFile::writeLine` writes each line straight to the file. If a write fails, it closes the handle, drops it and shows "Cannot write: " plus the name. Nothing goes into the activity log. `close` returns void and only warns "Close failed for:" when the final close fails, so a caller has no way to tell a good save from a bad one. When the user answers Replace, the mode is `WriteMode::Truncate`. That empties the old file when it is opened, so a disk that fills halfway destroys what was there. The open-failure message is just "Cannot open: " plus the name, and the `error` string that `openForWriting` fills in is thrown away.

My fix is to stop treating the file as final until the end. Replace becomes `WriteMode::Replace`, where the new content is probably staged and only takes the place of the old file on `commit`. The destructor and `init` commit instead of close. `close` calls `commit` and reports through a `bool`. Append needs the same care: one too-long line must not leave half a record behind, so the file should keep its old bytes. I still need to check how the platform layer keeps the appended text apart from the file until commit. Write and commit failures go through a single `fail` helper. It reads `file_->failure()` for the reason, drops the handle, sets `failed_`, resets `linesWritten_`, shows the message with the reason appended after a newline and logs the bare message. I considered another way: leave close-and-reset where it is and have callers compare counts afterwards. But that keeps the truncation problem and spreads the reporting across every caller.

Counting needs care. `write` now counts a line only when `writeLine` reports success, and `fail` resets the count to zero, because nothing counts as saved once the file is abandoned. `init` clears both `failed_` and the count so the next save starts fresh. When there is no handle, `close` returns `!failed_`, so a failure that happened mid-scan still comes back as false. The callers that print "Saved=" and "Saved_Items=" probably have to use this count and result instead of the list size. I still need to look at that, along with the command-line exit code, which should become 1 on a failed write. The log file and the settings file share the open/commit path, so their messages pick up the reason too.

There are several edge cases. If the disk is already full, the header can fail before any data line. If a long list overruns the disk partway through, later writes must not try to write again and must not report a second time. One huge appended line can fail on its own. If the commit itself fails, the user should see one message, not two. Scan-to-file hitting a full disk must keep every hit in the list even though none reached a file.

For tests I need a real small filesystem so that the error really is out of space rather than something faked. A `SmallDisk` fixture can do this, and the test skips when it cannot be mounted. A parameterised test covers three cases: the header on a full disk with no prior file, Replace with a list longer than the disk, and Append with one line that is too long. Each case checks the single message text including `strerror(ENOSPC)`, status "Saved=0", the log containing the failure with "Saved=0" last, `failed()` being true, the file content unchanged and no file created where none existed. A scan-to-file test checks that the list keeps both hits and that the log ends with "Saved_Items=0".

The existing cancelled-dialog test changes so that the open message includes `strerror(ENOENT)`.